Approved member leaves (HY_Cardleave) and audited points exchanges (HY_PointRedemption) can still be edited or deleted once saved. They should be closed to every edit and delete after approval or audit, the same as audited documents elsewhere, so signed-off records cannot be changed behind the approver's back.

Today the members library's registerSchema only declares column kinds and schema. Nothing marks these two tables as locked once audited. So the shared table writer updates or deletes an approved leave or an audited redemption like any other row. The writer now checks a stored-row lock per table, read when the writer is built, and staff and stock already declare theirs at the start of registerSchema. I follow the same pattern here. I loop over the two table names and call declareStoredRowLock with auditedDocumentLock(). I reuse the shared audited lock, not a custom condition like Sp_TakeStock's, because both tables should use the usual audit marker.

This probably assumes both tables have the audit columns that auditedDocumentLock() tests, and I still need to check that. A test should save an audited row in each table and confirm that editing it, including a save that changes nothing, and deleting it are both refused with the lock's warning. Unaudited rows must still save and delete normally.